The capture tests check that a subresource with an error status (the 404 image) keeps its body, but nothing covers a frame whose own document comes back as an error. A page that embeds an iframe answered with a 500 should still produce one exchange for that URL, with its real status and reason line, and with the HTML body exactly as the server sent it. Error pages shown inside frames are real content that users look at, so losing them or changing them would leave the record wrong. The test should pin this down for this engine.

Today the scenario serves a page under /site/ with images, a stylesheet, a fetch of data.json and a single iframe pointing at the second origin's frame.html. The test sorts the recorded exchanges into "METHOD url status reason" lines, compares them with an expected set, and only checks bodies once byUrl holds exactly 10 URLs. The one error case is missing.png, a 404 whose body is held and kept out of the cache. No frame document with an error status is covered, so a regression there would go unnoticed.

I'll add a second iframe to the page with the relative src "broken.html", which resolves against the page's /site/ path. The server answers it with a 500 and a small HTML body. I give that body an explicit empty head element. The sibling backend test compares a frame's body with the DOM serialization the engine keeps, and a parser would add a head element to a body-only document, so this keeps the served bytes and the serialized form aligned. I use the same constant text in both test files so the two backends are checked against the same expectation.

Several things in this file must move together. The expected lines gain "GET …/site/broken.html 500 Internal Server Error". The size guard goes from 10 to 11, otherwise the body checks would be skipped without notice. After the missing.png checks I assert that the body recorded for broken.html equals the served text exactly. I'm not asserting here how many times the server saw the request. The other backend pins that at two, but whether this engine fetches the frame only once still needs a look before I claim it.

The test should pin three things: the frame's exchange is recorded at all, its status and reason come through unchanged, and its body is the error page byte for byte rather than empty or replaced. The existing per-exchange loop over m_taken will also run over the new entry, so its general checks now apply to an error-status document. It's worth confirming they don't assume a 2xx status.